The test suites each carry their own pseudo-terminal helper. The device session tests use one pty class, the window road tests use a meter pty that can "hang up", and the comm tests use a pty pair with a slave name accessor. All three do the same job: open a pty master, expose the slave path, send bytes and receive them with a wait. They differ in names and in small ways they handle errors. I want one shared pseudo-terminal helper that every suite uses, so behaviour is consistent and fixes are made in one place.

Today this session test file includes its own pty header and declares `TTestPty` in the fixture's `ConnectTo` helper and in each test that needs a device: connect, import, refresh, hang-up, and name-and-dump. The road tests use `TMeterPty`, with `HangUp`, `Send` and `Receive`. The comm tests use `TPtyPair`, with `SlaveName`. These are near copies. The meter one is the most complete, with `posix_openpt`, a poll loop for `Receive` with a deadline, and tolerance of EIO while the slave is closed. So I move it into a shared support location and rename it `TPseudoTerminal`.

I rename `HangUp` to `CloseMaster` because that is what it does: it closes the master descriptor. `SlavePath` is kept as the one accessor, so the comm tests switch from `SlaveName`. In this file the edit is mechanical. The include changes, and each `TTestPty` becomes `TPseudoTerminal`. The calls already match the shared interface (`SlavePath`, `Send`), so no test body changes.

Moving the class is also a chance to tighten it. `Send` currently loops forever if `write` returns 0 or keeps failing with EINTR in an odd way. I make EINTR retry, and any other result at or below zero throws. `Receive` gets a larger buffer, and it now treats a zero-byte read like EIO, sleeping and waiting instead of spinning. The slave may be reopened on the same pty, so waiting matters; the hang-up test, by contrast, connects to a second, fresh pty afterwards.

The other users need a look too. The comm tests must pass an explicit wait to `Receive`, since the shared one probably has no default. They also need `FileDescriptor.h` and `fcntl.h`, which the old pair header probably brought in. The old session and meter pty headers can go once nothing includes them. The tests themselves pin the behaviour down. Connect must see the name request, a hang-up must leave the session in no-device, and a later connect must work on a fresh pty.